The summary report names a file's video and audio formats only by their MPEG-4 object type. For current codecs that is wrong or unhelpful. An HEVC, AV1 or VP9 track should read like "HEVC Main, level 1.0", with its profile and level. An Opus, AC-3, E-AC-3, FLAC, MP3 or PCM track should read "Opus", "AC-3" and so on. Instead these tracks come out with an object-type name or "UnKnown Format". The report should name these streams the way ffprobe does. Older files should keep their current wording.

Today AppendVideoBlock writes "Video Format" from ObjectTypeName(s.videoObjectType). AppendAudioBlock writes "AMR" when amrIndicator is set, and otherwise falls back to ObjectTypeName(s.audioObjectType). MergeTrackSummaries fills the summary from the video and audio tracks' media, but only numbers and object types reach it. A stream whose sample entry names itself (hvc1, av01, vp09, Opus, ac-3, fLaC, sowt and others) has no fitting object type, so the report cannot say what the stream is.

I am adding a videoCodec and an audioCodec string to MediaSummary. When the parsed track carries such a name, it is copied across in MergeTrackSummaries, and each block prefers it when it is non-empty. An empty string means the old object-type name, so the mp4v, avc1 and esds-based AAC files keep "MPEG-4 video", "H264 video" and "MPEG-4 audio". I chose a string over new object-type codes because a profile and level can't live in a single byte. ObjectTypeName still gains AC-3, E-AC-3 and Opus entries for esds that declare them. In the audio block the AMR check stays first, so AMR wins even if a codec name is also set.

Whatever parses the sample entries has to fill media.videoCodec and media.audioCodec; that work lives elsewhere and needs a look. Tests should cover the ffprobe-matched files, one per codec, checking the format line and the grouped header size. They should also cover the stbl case where an MP3 track now reads "MP3" instead of "UnKnown Format". Motion JPEG without stss should report eight sample tables rather than nine.